When a stack of slices is analysed, each slice's rows go straight into the results table as soon as that slice is done. Nothing can be filled in that is known only once the whole stack has been seen, such as how a slice relates to its neighbours. The rows should wait until the stack is complete and then be written together, carrying that information. Per-stack canal results should also be written out beside the stack roots. Held-back slices must still count as analysed in progress and totals, and a canal file that cannot be written must stop the run.

Today `write` hands a stack unit to `followStack`, which passes the slice's section and left-out teeth to `stacks->addSlice`. On the stack's last unit it calls `stacks->finish` and appends `end.rows` to the stacks' table. `followStack` takes the result by const reference and never touches `result.rows`, so `write` then records problems and appends each slice's rows to the main table at once. To number the rows across the stack, the tracker has to hold them. So I pass `result.rows` into `addSlice` and make `followStack` take a non-const `UnitResult`, changing the declaration in the header to match. On the stack's last unit I set `result.rows` to `end.tableRows`, so the ordinary append path in `write` writes the whole numbered set once. If the tracker takes the rows, probably by moving them, the rows of earlier slices are empty by the time `write` looks at them, and neither `recordProblems` nor `append` runs for those slices.

That creates a trap. `analysed` is computed from `result.rows` after `followStack`, so held slices would stop adding to `counts.framesDone`. The last slice would count according to the whole stack's rows instead of its own. I compute `analysed` before the stack branch so that it reflects the slice's own analysis, and the reporting call at the end also uses that value.

At the stack's end I also write `end.canalRows` to the table from `stacks->canalsTable()`. It is skipped when there are no canal rows or no table. A failed write returns false and stops the run, just as the stacks' table does. Because the writes are joined with `&&`, a failed stacks write means the canal write is never tried. Units with a negative frame return before any of this, and their rows are left untouched. The caller that builds the canals table and passes it through `go` still needs a look. Tests should check that a stack's rows reach the main table only after its last slice, numbered. `framesDone` should count every analysed slice. Canal rows should land in their own file. A write failure there should end the run.